The bad-input tests for the OpenGL harness are split. One broad sweep hands every operation each operand in every bad way. Beside it sit two hand-written tests: one checks the buffer queries on a few unusable buffers, the other checks that WriteTexture handles odd regions and images. Those two only cover the cases someone thought to list, and they drift from the sweep. The sweep also never checks whether a call leaves an OpenGL error pending. I want the sweep to cover WriteTexture and the alpha/luma queries, catch leftover GL errors, and keep only what it cannot reach as a separate test.

Today EveryOperandHandedOverBadly runs each row of Operations() against each Variant, builds guarded operands, and calls the operation. It then checks four things: the error message is still "Unknown error.", inputs are unchanged, the destination guard is intact, and the destination is kept when it should be. QueriesOnUnusableBuffers builds its own few buffers by hand: a null pointer, an empty one, one whose rows are a byte too short, and, for luma, a huge buffer whose allocation failed. It asks HasAlpha, HasLuma and MaxLuma of them. WriteTextureOverBadImagesAndRegions walks Variants(Kind::Image) on its own, with its own region list and its own RunOnWorker call.

The trouble is that the sweep's variants already produce every broken alpha and luma buffer the harness knows how to make. That includes the ones resized or destroyed on the worker through Held's `where` bits, and the hand-built list only samples them. So I ask the query inside the sweep. When the operand slot holds a float buffer, HasAlpha should be true exactly when the variant is not spoilt. I cast at(slot) to AlphaBuffer or LumaBuffer according to k[slot]. Slots with no operand (slot < 0) or with no buffer are skipped. The fill from Held probably gives an alpha buffer nonzero values and a luma buffer whatever HasAlpha expects, but I still need to check what HasAlpha on a LumaBuffer answers for a good buffer before I trust the equality in that direction.

WriteTexture becomes an ordinary row. Its body moves into a WriteRegions helper in the operations header. That helper dispatches to the worker the same way Test does, wraps the image in a SubImageTexture, writes the same five regions and finalizes. Its row takes one image and leaves the destination unused, with kMayKeep. It then gets the same guards as every other operation, and the sweep's spoilt-image variants replace the old loop's special skip of spoil 0. The part I cannot fold in is the float RGBA buffer, which is not an operand kind. So the old query test shrinks to RgbaQueriesOnUnusableBuffers, covering the null, empty and short-rows cases only.

I also want every call in the sweep to be followed by an empty RunOnWorker call whose result must be true. If an operation leaves a GL error pending, that check points at the operation, not at whichever later call trips over it. I am relying on RunOnWorker returning false when an error is left behind; that is what the old WriteTexture test assumed too.

Edge cases: the query check must not touch at(slot) when the slot has no buffer, hence the short-circuit ordering. For the spoilt variants, the check expects HasAlpha to answer false without walking memory, including for buffers freed on the worker. Among the non-spoilt variants, any fill that happens to yield all zeros would make the equality fail. If that shows up I adjust the seed, not the assertion.

The tests should pin down three things. Each operation, WriteTexture included, leaves no OpenGL error and writes nothing outside the destination. HasAlpha on an alpha or luma operand agrees with whether the variant spoiled it. The RGBA queries answer false, false and 0.0f for null, empty and short-row buffers. While in Held I also tidy the constructor and the Read loop, with no change in behaviour.